This source file does not follow the project's formatting conventions. Namespace and class opening braces sit on their own lines, access specifiers are indented by two spaces, and short switch cases put their single return on a separate line. I want the file brought in line with the house style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change at all.

The code already behaves correctly. The issue is layout only. The `pt4` namespace, the anonymous namespace and the `TFd` class each open their brace on the next line. `public:` and `private:` inside `TFd` carry a two-space indent. In `CreateEntry`, the `tkFile` and `tkSpecial` cases each put a lone return statement under the label. The wanted style has attached braces for namespaces and classes, access specifiers flush with the class keyword, and one-statement cases kept on the label's line.

I am only moving braces and whitespace, so there is no behavioural edge to cover. I keep the trailing comment on the `tkSpecial` case, and I leave the multi-statement cases (`tkDirectory`'s mkdir branch and the braced `tkLink` block) in their current form. Function bodies like the `TFd` destructor keep their brace on its own line, because the style probably separates functions from types. Other files probably need the same treatment, and the formatter configuration should be checked so it yields exactly this output. No new test is needed: the existing transfer tests passing and a clean formatter check are enough.